When the window shows the sliced head paths, every line object keeps its own copy of each path's nodes, even though the core already holds the same coordinates in its path records. On large jobs this roughly doubles the memory spent on nodes and makes the window's pre-slicing memory estimate higher than it needs to be. The line objects should draw straight from the core's nodes, and the estimate should count only what the window really keeps per node.

Today `PridejCary` makes a scene line per core path entry, reserves room for its node count and calls `AddNode` for each `core::TBod3f`. So each node lives twice: once in `d.Uzly` and once in the line object. The per-node estimate `kPametUzluOkna` reflects this by adding `sizeof(scene::TVector3f)` to what the view keeps. I want the line object to point at the entry's node buffer instead, through a sharing call on `TLines` (`ShareNodes` with a float pointer and count). Then the per-node estimate becomes just `LineNodeBytes()`, and the comment on the estimates has to say that the line object shares the core's nodes.

Sharing only works if two things hold, and I want the compiler to check both. The line object reads the buffer as X, Y, Z floats in a row. So `core::TBod3f` must be exactly three floats with standard layout, and I start from `&d.Uzly.data()->X`. Also, the list of `core::TDraha` entries reallocates as it grows. If an entry were copied, its node vector would get a new buffer and every line would be left pointing at freed memory. Moving it keeps the heap buffer. The vector only moves when the move constructor is noexcept or there is no copy constructor, so I assert `is_nothrow_move_constructible_v<core::TDraha>`.

Some edge cases still need a look. A path with no nodes may give a null `data()`, so the sharing call has to accept a count of zero safely. Any code that later appends to or clears an entry's `Uzly` while its line exists would leave the line pointing at a stale buffer. I need to check that entries stay fixed once they are drawn. A test should add paths, grow the core list past its capacity, and confirm that the earlier lines still report the right coordinates. It should also confirm that the estimate per node no longer includes a vector copy.